The header check in `ReadWav` is one long condition whose first line runs past the width the rest of the code keeps to. It should be wrapped to match the project's formatting, with exactly the same acceptance rules for WAV files as today.

`ReadWav` only accepts a file when all of these hold: it has at least 44 bytes, "RIFF" sits at offset 0, "WAVEfmt " at offset 8, `le(20, 2)` is 1, `le(34, 2)` is 16, and "data" sits at offset 36. Otherwise it returns `wav` early. The logic is fine. The problem is layout: the first line of the condition carries five tests and is probably longer than the formatter allows, while the continuation line holds only the "data" check. I am also adding a comment to `ApplyVolume` elsewhere, and this line should be tidy in the same pass.

I will move the `le(34, 2) != 16` test down to the continuation line and keep the order of the tests unchanged. Because `||` short-circuits, keeping the order means the size guard still runs before any offset is read. I could split the condition into named booleans, but that changes the structure for a purely cosmetic need, so I won't. Nothing else needs to change. The existing WAV-reading tests should pass untouched, since behaviour is identical.